The test helpers that write fixture files share one overloaded name for raw bytes and for lists of lines, and callers check failures unevenly: some wrap the call in a check, others ignore it. Each kind of write should have its own clear name, and a failed write should always fail the test.

Right now `giroSigueElArchivo` writes its ROM files with `Escribir(path, QByteArray)` inside `QVERIFY`, so that overload returns a bool. The catalogue tests call `Escribir(emu, a)` with a `QStringList` and drop the result, so a failed write there goes unnoticed. Because both forms share one name, a reader can't tell from the call which one runs, and an argument that converts either way could pick the wrong overload. I'll split them into `EscribirBytes` and `EscribirLineas`. The check moves inside each helper, probably as a `QVERIFY` in a void function, so every call site gets the same failure handling and no longer needs the wrapper. One catch: a `QVERIFY` inside a helper only returns from the helper, so the calling test keeps running after a failure. I still need to decide whether that is acceptable or whether callers need a follow-up check.

While updating the call sites, I'm also renaming the fixture members `emu` and `dir` to `m_emu` and `m_dir`. That way they read as members and can't be mistaken for locals, for example inside the `comprobar` lambda. Every test in the affected files has to be updated together, or the build breaks. The tests themselves should behave the same: `giroSigueElArchivo` still sees the 2048- and 1024-byte files, and `lecturaAdelantada` still compares each reading against the expected catalogue.